The closed-form circle test writes out its own copy of the midpoint circle walk (the decision variable, the step rule and the end condition). Other tests probably need the same reference walk. The walk should live in one shared place so the tests cannot drift apart and the test reads clearly.

Right now the test for radii 0 through 3000 runs the whole Bresenham-style walk inline. It starts at x = 0, y = r, d = 3 − 2r, and loops while x < y, checking MaskCircleStepY at each step. It then handles the x == y diagonal step as a separate case and works out the last step as x or x − 1. That duplicated state machine is what I want out of here. I plan to call a shared testing_support::ForEachCircleStep(r, callback) that hands over every (x, y) the walk visits, including the diagonal one. I will need to check that the helper exists or add it, and that it keeps exactly this walk and its termination behaviour.

Because the checks run inside a lambda, ASSERT_EQ cannot stop the test, since it only returns from the lambda. So I use EXPECT_EQ and have the callback return !HasFailure() so the walk stops early. After the walk I call ASSERT_FALSE(HasFailure()). I record the last x visited, starting from −1 in case no step is visited, and compare it with MaskCircleLastStep(r). The callback has to visit the final diagonal step for that to hold, which removes the separate x == y ? x : x − 1 case.